Several test files each carry their own private copy of the same small helper. It collects one column's cells from a project table, skipping the header row, so the tests can compare a column against an expected string list. The copies are identical, and the tool-running helper in the special-files drill test is also private to that file. We want one shared test-support helper for reading a table column, used by the NV acceptance tests, the device tests and the project rules tests. That way the behaviour is defined once and a future fix cannot land in only one copy.

Right now this test file defines a static function named column that takes a ProjectTable and a column index. It loops rows from 1 up to, but not including, rowCount(), and appends cell(col, r) for each. Row 0 is treated as a header and left out. The acceptance and removal tests use it to compare the Idx, DeviceName and Mark columns of projectList and nvList against expected QStringLists. The device tests and the project rules tests carry the same function, byte for byte. That is three copies that must stay in step by hand.

The need is simply to stop the duplication. I'll move the helper into a support header next to fake_outlets.h, which the other test files already pull from a support directory, and call it columnCells. That name says what it returns and won't collide with anything else called column. All three files include the header and drop their static copies. The behaviour has to stay exactly the same: start at row 1 and stop before rowCount(). If that changed, every expected list in these tests would shift by one or pick up a header cell.

I considered putting a column accessor on ProjectTable itself, since the tables already expose cell, row, setCell and clearRow. I'm keeping it in test support instead. Production code has no caller for it, and the header-skipping convention is a choice made for test readability. It is not part of the table's contract. Keeping it in a header also means no changes to the model library.

I need to watch for linkage in the new header. A plain function definition in a header that several test executables include could clash if two translation units ever end up in the same binary. So it should probably be inline. It could also be static, matching the old copies. The parameter stays const ProjectTable & so it accepts deviceList, nvList and projectList alike. Those tables are probably all the same type, since the old helper was already called with each of them, but I should confirm that at the definition. An empty table, with only the header row or none at all, still gives an empty list because the loop guard is unchanged.

In the same spirit, the special-files drill test has its own Run struct and korvexctl launcher. A shared korvexctl_run support header with runKorvexctl and a ToolRun result replaces them. Its fields are exitCode and outBytes instead of code and out. Its argument order is args, timeout, environment-or-callback slot, then working folder. The 20000 ms timeout that was hard-coded there now gets passed explicitly. I still need to check that the callback used by buildOntoAFifo maps onto the shared signature. I also need the build setup to put the support directory on the include path for every test target that uses these headers.

No new test is really needed, because the existing assertions are the test. They should pass unchanged once they call columnCells. acceptMarkedNvs is one example, expecting Idx to be "2","2" and Mark to be "", "G", "G", "G", "B". removeMarkedRows is another, leaving Idx as "2" and moving current to 1. If any expected list comes out off by one, the shared helper has drifted from the old loop bounds.